When a conversion job makes its output files, a symbolic link that sits at an output name is followed. Opening an existing output name, and plain file creation, which empties the file, both go through to whatever the link points at. So the job can empty or overwrite a file it never meant to touch. A link at an output name should be refused rather than written through. The job's clean-up and its final replace step also need to tell whether the entry at a name is still the very file the job made. They need to tell that without following links.

Right now `createExclusive` first opens with `O_CREAT | O_EXCL`. O_EXCL refuses an existing name, a link included, so that open fails with EEXIST. The fallback then reopens with plain `O_RDWR`, which follows the link to its target, and the target is what ends up locked and later emptied. `File::create` is worse: it uses `O_CREAT | O_TRUNC` with nothing stopping a link, so it truncates whatever the link names, or creates the target of a dangling link.

The fix that fits this code is `O_NOFOLLOW` on both opens in `createExclusive` and on the open in `create`. With it, a link in the final component makes the open fail, the function returns false, and nothing behind the link is opened, locked or emptied. I could lstat the path first, but the name can change between that check and the open. The flag makes the open itself refuse. O_NOFOLLOW only concerns the last component, so links in the folders above the file still work as before, which is what I want.

Callers still need a cheap look at the entry itself. One use is reporting a clear error, another is leaving links out of the "files will be overwritten" count. So I am adding an lstat-based `isSymbolicLink`. The output code will write beside an existing file and rename over it later, so it must also confirm that the name still leads to the file it made. For that I am adding a `FileIdentity` of device and inode. `File::identity()` takes it from fstat on the open descriptor, and `entryIdentity(path)` takes it from lstat on the name, so a link put there meanwhile shows a different identity. `entryIdentity` returns nothing when there is no entry. The header declarations and the job's claim records change with this.

Tests should cover these cases:
- `create` on a link fails and leaves the target's contents intact.
- `createExclusive` on a link to an existing file returns false with `createdNew` false, and the target is neither locked nor emptied.
- After a successful create, the file's identity equals the `entryIdentity` of its path.
- A link's entry identity differs from its target's.
- A missing path gives no identity.